The picture renderer draws the main window only at rest. It shows each of the four pages once and nothing else. There is no picture of the window in use, so no one can review what it looks like when it matters. Add pictures of:
- the programmable-key function menu open with its macro submenu, where a macro too long for the keyboard is marked,
- the same menu with its window-manage submenu,
- the macro page while a short recording runs,
- the macro page after that recording is stopped.

Popups open as their own windows, so each picture must show them drawn in place over the main window.

Today RenderMainWindow does everything inline. It sets up a no-op launcher and a temporary data folder, saves SampleLibrary(4), and builds a simulated keyboard with a cyan lighting. It then creates a CCorvaneDlg and, for each tab, clicks the tab's centre and saves a grab. The new scenes need almost the same setup, but with a different library and no lighting. Copying that block would give two setups that could drift apart. So I am splitting it: WithMainWindow takes the library, a keyboard-prepare callback and a use callback. The tab click becomes ClickControl, which moves to the control's centre, presses, releases, and then moves the pointer to (5,5) so no hover state is left in the picture. RenderMainWindow keeps its four pages and file names, now passing the cyan lighting through the prepare callback.

Popups are the awkward part. They are separate top-level windows, so dlg.grab() never includes them. The renderer needs to paint them on top itself. I will take each open popup from dlg.GetPopup(slot), map its global position into the dialog with mapFromGlobal, and draw its GetRenderedImage() there. That puts it where the screen would show it, relative to the main window. A missing slot is simply skipped, so a submenu that didn't open leaves a picture without it rather than a crash. Compositing into one image is better than saving popups separately: a reviewer needs to see the alignment.

The submenu opens on hover, so I need a way to hover a named item. I will cast the popup I am given to CItemPopup and send WM_MOUSEMOVE a few pixels inside the item whose text matches. If the popup is not a CItemPopup, the hover does nothing. The macro-too-long tag relies on the item-popup drawing that now puts a right-aligned tag beside the text. To trigger it, I append an "Imported" key to the library's first set with 120 alternating key actions. That is probably enough to exceed the keyboard's limit, though I should check that the tag really appears. After the two menu shots I hover "No Function" and send UM_FUNCTION_GONE for the key. This closes the menu so later pictures don't carry it.

For recording I go to the macro page, toggle record-delays, and press record. Then I feed UM_HOOK_KEY messages with HookKeyLParam for Ctrl down, C down and up, Ctrl up, and later V down and up, with stamps from 1000 to 2460. That gap of a little over a second gives a visible delay entry. I grab once mid-recording, click record again to stop, and grab the result.

Teardown needs care. Closing popups and widgets may post deferred deletes, and the temporary folder and keyboard go out of scope when WithMainWindow returns. So I flush posted events and DeferredDelete before returning. That way no popup outlives the dialog or the services it points at.

main() then calls RenderMainWindowInUse after RenderMainWindow. Whoever checks the output should confirm four new named pictures:
- main_window_function_menu_macro_submenu
- main_window_function_menu_window_manage_submenu
- main_window_page1_recording
- main_window_page1_recorded_macro

Beyond the names, the checks are that the popups sit next to the clicked key rather than at the origin, and that the long macro shows its tag. The written-picture count and the failure exit code keep their existing meaning.